Every test fixture that needs a scratch folder builds its own path under the system temp folder from a prefix, the test name and the process id, clears it, and deletes it in TearDown. Each file copies this a little differently: some remove a leftover folder first and some do not, and the prefixes follow no pattern. The desktop command-line tests should get their scratch folder the same way as the rest of the suite, through one shared helper.

Today the DesktopCli fixture's SetUp reads the current test's name from gtest and builds a path under fs::temp_directory_path() from "hv_desktop_cli_", that name and getpid(). It calls remove_all on that path, then creates "settings" and "data" inside it. TearDown removes the folder with an error_code so that a failed cleanup never throws. The same routine exists in the shell, codec, import, title-file, hvtool and OGraf fixtures, each slightly different. I am moving all of them to a shared hvtest::TestFolder in test_folder.h, so this fixture should use it too and not keep a private copy.

I expect TestFolder to be a member that takes a prefix and creates a unique folder when the fixture is constructed, then deletes it when it is destroyed. The other fixtures use it as a path in expressions like dir / "settings", so it probably converts to fs::path or defines operator/. I still need to check that the run helper here, which passes dir as the working directory and builds settings and data paths from it, compiles against that. The member is built before SetUp runs, so SetUp can keep creating the two subfolders and registering codecs. TearDown has nothing left to do and goes away. I use the prefix "hv_desktop_cli" to match the new naming.

Whether a leftover folder from an earlier run is cleared, and whether cleanup errors are swallowed, now depends on TestFolder's implementation. That is worth checking there. The existing tests already check for files like data/applications inside the folder, but they are not enough to show that each test gets a fresh, isolated folder. The split of the long run(...) call is only rewrapping.